Velto has no way today to warn someone when a reading such as total CPU or GPU utilization stays high. The settings window needs an Alerts tab backed by stored preferences. These are a master "Notify me when a reading stays high" switch that is off by default, and for each reading that has a default alert rule, its own on/off switch, a warning level, an optional critical level and a duration in seconds. The values have to persist, and hand-edited values that are nonsensical should fall back to the defaults.

The settings store today covers a handful of booleans such as compactMenuBar. Each has a getter that reads m_defaults through SettingsRules and a setter that goes through store(), which announces the change and writes to disk. There is nothing yet for alerts. The key names go into SettingsKeys: alerts.notify, plus alert.<reading key>.enabled, .warning, .critical and .duration. The logic that turns raw stored values into a rule probably belongs in AlertSettings::ruleFor, which combines the reading's default rule with what is stored and the master switch. So the store should stay thin. storedAlert hands over the four raw QJsonValues unread, and alertRule passes them to ruleFor together with alertsNotify(). Validation stays in one place instead of being spread across the getters.

alertRules keeps the order of the readings it is given and skips any reading whose rule comes back with an empty key. That covers something like network.tx, which has no default rule. The setters store what they are given, except that the critical setter goes through AlertSettings::criticalValue, so a NaN critical is written as JSON null, meaning "no critical level". Every setter uses store(), so each write fires willChange once. The SettingsView gains an Alerts tab placed between Settings and Diagnostics, and it is redrawn along with the rest.

The tests should pin down several things. A fresh domain reads as notify off, and reading writes nothing to disk. Turning on the master switch enables every rule unless that rule's own switch says false. Warning, critical and duration round-trip under their keys with one notification per write, and a NaN critical becomes null on disk. Hand-edited garbage reads as the defaults, such as "yes" for the master switch, a critical below the warning, a negative duration, or a string threshold, while the number 0 still counts as a false Bool.